Diagnostics from the preference store are printed straight to stderr with a hard-coded "korvel3d:" prefix and no severity, while other parts of the program report through the shared log. A broken preferences file, an unreadable one kept aside, and a busy lock should be reported the same way as everything else, at the right severity: errors as errors, recoverable conditions as warnings. Repeated lines should still appear only once.

Right now `fail` stores the line in `problem_` and, if `said_.insert(line)` is new, writes it to stderr with `fprintf` and a literal "korvel3d: " prefix. `noteLockState` repeats that pattern for the lock-timeout line. `synchronize` prints the "could not be read … kept as … starting afresh" message with its own `fprintf`, with the prefix and newline written out by hand and no duplicate check. None of these carry a severity, and the prefix cannot follow the program name the way the shared log can, for example `SetLogProgramName` in the asset tool.

I will send all three through the logging in `base/log.h`. `fail` becomes an Error, because the store refuses to go on. The lock timeout and the kept-aside file become Warnings, because work continues. I keep the duplicate check per store by changing `said_` from a plain set into the once-per-key logger, probably the one in `log_once.h`, and calling `sayLine`. A process-wide once would hide the same line from a second store. The member's type in the header has to change with it, and `<cstdio>` can go. The trailing newline is probably added by the log, so I drop it. Tests should check that the same failure line is logged once per store, that `fail` still sets `problem_` and returns false, and that each message carries the expected level and prefix.